Rebuilding the issue list gets slow when there are many issues. Every row that is added rereads the text filter from its dialog item, lower-cases it, strips a leading "/i" with the blanks after it, and checks whether it is an issue number. All of this is done again for each row, although the filter cannot change during one rebuild. Rebuilds should do this work once per pass, and the list should filter and jump to a matching issue exactly as it does now. Calls made outside a rebuild should still see the current filter text.

Right now AddItemToIssueList starts with ReadTextFilter(m_shDlgId) whenever bFilterOnText is set, and with an empty TextFilter otherwise. ReadTextFilter fetches the item text with DGGetItemText, lower-cases it, and strips a leading "/i" along with the blanks after it. Further down, the function calls ParseIssueNumber on the filter text to decide whether this row is the issue to jump to. The read runs once for every row in a rebuild, and the parse once for every row without changes. The item text does not change between rows, so the dialog call, the string copy and the number parse are repeated for nothing. That cost grows with the number of issues.

There is already a structure for this kind of reuse. RebuildTexts, with its global rebuildTexts, holds the texts that stay the same across one rebuild, and it fills them on demand using an active flag and per-entry known flags such as statusKnown. The filter belongs there too. I'll add a RowFilter that holds the TextFilter plus the result of the number parse (isNumber and number), and give RebuildTexts a filterKnown flag and a RowFilter member. The read happens lazily at the first row that needs it, the same way the status texts are handled. Reading it eagerly when the rebuild starts would mean touching that setup code, and it would read the filter even when no row ever asks for it.

AddItemToIssueList may also be called outside a rebuild, for a single row. In that case a cached value could be stale, or left over from an earlier rebuild. So the accessor, CurrentRowFilter, takes a scratch RowFilter from the caller. When rebuildTexts.active is false, it reads into scratch and leaves filterKnown false. When active is true, it fills the cached copy once and returns that copy afterwards. Handing back a reference lets the caller avoid copying the string on every row. Setting filterKnown to the value of active covers both cases with one assignment. The bFilterOnText check moves inside the accessor, so both paths treat a disabled text filter as empty.

TextFilter and ReadTextFilter have to be declared before RebuildTexts, because RebuildTexts now holds a RowFilter, so I'll move them up. CurrentRowFilter stays further down, after ParseIssueNumber, which it calls. One thing still needs checking: wherever a rebuild begins, filterKnown must be reset along with the status flags. If it is not, a second rebuild would reuse the first rebuild's filter after the user has edited it. I'll probably find the code that sets active and clears statusKnown, and clear filterKnown in the same place. While I'm working here, GetSortString and SetListItemText take GS::UniString by value, and they can take it by const reference. Neither one modifies its argument, since GetSortString only reads from sortTexts through GetSubstring. Their declarations in the header need the same change.

There are some edge cases to keep. A filter of "/i" followed only by blanks becomes an empty title-only filter, which admits every row, as it does today. A filter like "/i 42" is still parsed for a number after the prefix is stripped, because the parse runs on filter.text.text exactly as before. An empty filter is not a number, assuming ParseIssueNumber rejects empty text as it presumably does now. The jump logic still compares against issue->GetIndex() and sets bJumpToIssue and uiIssueIdxToJumpTo in the same way.

Tests should check three things. First, a rebuild reads the filter item only once, no matter how many rows it adds. Second, changing the filter text between two rebuilds changes the result of the second one, which catches a stale filterKnown. Third, a call outside a rebuild uses the current text. Filtering should also give the same results as before for plain text, for "/i" title-only searches, and for numeric filters that jump to the matching issue.